If building the core object fails partway, for example when window or Direct3D setup throws, the object is left registered as the one live core and keeps whatever it had already made. After that, no new core can be created in the same process. A failed construction should give back everything it acquired so that another attempt can succeed. Two pieces of diagnostics logic should also be testable without a real window or DirectInput device: turning a screen cursor position into client coordinates, and building the line that lists held keys.

Today the c_core constructor checks `instance_`, sets it to `this`, and then does all of its setup in the body. If anything after that throws, the destructor never runs. `instance_` still points at the dead object, and `system_font`, `gfx` and the DirectInput interfaces leak. The next construction then hits "There can only be one core object in existence at a time." My plan is to move the body into a private `construct` and wrap the call in a try/catch that runs the same cleanup as the destructor and then rethrows. The destructor calls that cleanup too, so there is one release path. The uniqueness check stays outside the try, so a rejected second core never touches the live one's state.

The cleanup must cope with partial state. That only works if every member it frees starts out null, so I still need to check the member initializers. Nulling `system_font` and `gfx` after deleting them makes a second call harmless. I also need to check whether the COM pointers and `instance_` are reset in the same place. Clearing `instance_` is the whole point here.

For testability, I will pull the client-area arithmetic out of `get_cursor_pos` into a free function that takes the screen point and both rects. The side border is half the width difference, and the caption height is the height difference less one border. Likewise, the held-keys loop becomes a free function over a 256-byte state. Tests should pin both formulas with concrete rects. They should also cover the key line's "none" case, a single code, and comma-separated codes where only bytes with the 0x80 bit set count as held. A third test should check that a core whose construction throws can be followed by a successful one.